The scripted dialog test double has two file-dialog entry points, open and save, whose bodies are near copies that differ only in which dialog kind they record and consume. The naming of dialog kinds for messages is also more long-winded than needed. Tidy both so a later fix to file-dialog scripting is made in one place, with test behaviour unchanged.

Today ScriptedDialogs::openFile and saveFile each do the same four things. They append an Asked entry with the kind and state.title, append a copy of the state to fileDialogs, and call take with their kind. If nothing is scripted or the answer text is empty, they return an empty string. Otherwise they write the answer into state.fileName and return it. I will move that sequence into one private member, fileDialog, which takes the Kind. Both public functions then just forward to it, and the header gets the matching private declaration next to take. A free helper would not do, because the body touches asked_, fileDialogs and take. The order stays the same: the state is copied into fileDialogs before fileName is filled in, so tests keep seeing the state as the caller passed it.

For kindName I will replace the switch with a static array indexed by int(kind). That depends on the Kind enumerators being Message, Input, OpenFile and SaveFile in that order, starting at zero. I still need to check this against the enum declaration. It also drops the old "dialog" fallback for a value outside the enum, which is acceptable only because every caller passes a real Kind. The existing tests that script open and save answers should pass unchanged. That covers the recorded kind, an empty or unscripted answer returning empty and leaving fileName untouched, and a scripted answer landing in state.fileName.